When a save in place is made by someone other than the file's owner, for example a group member, the system clears the file's set-user-ID and set-group-ID bits as soon as the file is written. If that save then fails part way and the old bytes are put back, the failure should still report which bits were cleared, because the owner is the only one who can set them again. That case, and the case where another file is put at the name during a save, need tests. The fork-and-wait test helper is also copied across several test files and should live in one shared place.

Right now this test file has its own `inChild`, which forks, runs the callable in the child, and turns the wait status into an exit code, with -1 when the child died. The other in-place test file has an identical copy. `asGroupMember` in the group-member support code also does its own fork, setgroups, setresgid, setresuid and waitpid. I want one `inChild` in a support header. `asGroupMember` can be built on it and still return 120 when it cannot become the member, and both test files can then drop `<functional>`, `<sys/wait.h>` and their local copies. The other file's `kSaver` and `kGroup` can then refer to the shared member and group constants.

The tests so far only cover a member's save that succeeds and reports the cleared bits. A save that fails after the file has been written has lost the same bits, so `SaveOutcome.clearedBits` should be filled in on that path as well, not only when `done` is true. In `writeInPlace` the `fchmod` for `addedPermissions_` currently runs before the old bytes are even copied. The permissions a save adds belong with the new bytes, so that call probably moves to after them. A failure that happens earlier then leaves the mode alone. The literal "The file was replaced during the save" also becomes a named `kReplacedMeanwhile`, so tests compare against the constant and not repeated text.

For the failing group-member test I loop over 02770, 04770 and 06770. `RecordedSaveCalls` is set to fail the first flush labelled "Hill.BTD", which is the flush of the new bytes, so the old bytes get restored. The child's exit code carries `clearedBits >> 9`, which should equal `(mode & 06000) >> 9`, so 2, 4 or 6. That fits easily in an exit status. It returns 21 if the save unexpectedly succeeds, a value none of the expected codes can take. Back in the parent I expect the mode to be 0770 and the contents to be "old". Root is needed to switch users, so the test skips when not run as root.

For the replaced-file test I use the SecondName reason, so the path has a hard link and is saved in place. I write into a `SafeSave`, then rename a different file onto the path before calling `commit`. The inode check should catch the swap. `commit` should return false, `failedStep` should be Replace, and `error` should be `kReplacedMeanwhile`. The file now at the path keeps "its bytes", the second name still holds "old bytes", and the folder lists only "Hill.BTD". That last check confirms no temporary file or kept copy is left behind.

The places that report these outcomes have to pass the cleared bits along on failure too. In the BTD save dialog they belong in the same message as the I/O error. In the folder conversion they come after the "Not all BTD-files were converted" reasons, not among them. Each of those paths gets a test of its own that uses the same failing flush as the member.